Exporting a layout or shape exchange file does not know whether the user already confirmed, in a save dialog that named the file, that it may be replaced. The write should receive that confirmation. It should then go through the program's common file-writing rules, so exchange exports behave like the other file writes.

Today writeExchangeFile builds the bytes: the signature, the written version, then the record. It hands them to replaceFileAtomically with a flag that lets a folder accept the export when only the existing file may be written there. Nothing tells the write whether the user confirmed the replacement. The word list writer is moving to replaceFile with a WriteRules value, and the export formats to replaceFiles. The exchange path should use the same route. A confirmation from a save dialog then has a defined meaning everywhere.

I am adding a confirmedReplace parameter that defaults to false in the header, so existing callers keep compiling. It goes into WriteRules together with the in-place allowance, which stays true. exportLayout and exportShape gain the same defaulted parameter and pass it through. Their callers in the windows still need a look, so they can pass the dialog's confirmation. A test should check that the written bytes are unchanged. It should also check two things about the in-place case: it still succeeds when the folder forbids adding a file, and an unconfirmed replacement is handled the way the WriteRules rules say.